Reading or writing the preferences file goes wrong when its name points at something other than an ordinary file. A named pipe there makes startup hang while waiting for a writer, and a device can be read without end. Settings should then stay at their defaults. A link to the null device should mean "don't keep settings", so saving does nothing and reports success.

Today readPreferencesFile opens the path with QFile and calls readAll on it. Opening a FIFO blocks until a writer appears, and a character device may never return an end of file, so just starting the program can freeze. The shared file helpers now offer readRegularFile. It checks with stat before opening, opens with O_NONBLOCK, and checks again with fstat, so I use it in place of the QFile open. When it reports failure I simply return the defaults, as the existing code already does when an open fails.

On the writing side, writtenFile follows links to their end. replaceFileWith now refuses anything that is neither a regular file nor a folder and returns kNotARegularFile, which would turn a deliberate link to /dev/null into a save error. I stat the resolved path first. If it is a character device whose st_rdev equals makedev(1, 3), I return true without writing, and that needs sys/sysmacros.h. Any other device or pipe still reaches replaceFileWith and is reported as an error. Tests should check three things. A FIFO in place of the preferences file gives the defaults without hanging. A link to /dev/null makes writing succeed and leaves the link as it was. A link to some other device fails to save.